When a damaged PDF is opened, the engine quietly repairs it. The document area then shows the repaired reading as if nothing had happened. Users don't know the file was damaged, and they don't know that saving would replace the original bytes with the repaired version. The document area should say plainly, while it lasts, that the file was damaged and has been repaired and that saving asks before replacing the original. The details the engine reported while reading should be reachable from that notice. The notice should go away once the document is no longer a repaired reading.

The workspace stacks bars in a column: the toolbar and ribbon, search, the redaction banner, then the locked banner with its divider, then the canvas row and the status bar. refresh() re-reads the session and toggles the locked banner and its divider from session->isLocked(). Nothing in the document area reflects repair. The session side now tracks this through isFileDamaged(), which is set from m_document->wasRepaired() when the file is read. It also treats replacing a damaged file as a save risk that needs the user's consent. The UI has to tell people about this before they save.

I'll put a repaired banner and its own divider directly after the locked divider. It follows the same pattern as the locked banner: it is built once by makeRepairedBanner() and shown or hidden in refresh() based on session && session->isFileDamaged(). The band gets a soft gold wash and a gold-tinted warning sign, so it reads as a caution and not as the locked state. The wording lives in a static repairedBannerText() next to redactionBannerText(), so tests can compare against it without a live widget. Rather than adding a details button or a dialog, the banner's tooltip carries the engine's openingMessages() joined by newlines. That keeps the bar to one line while the report stays reachable. I set the tooltip only when it changes, because refresh() runs often and resetting the same text would be wasted work that could make an open tooltip flicker.

Edge cases: with no session, or with a session that isn't damaged, the banner, its divider and the tooltip are all cleared. The tooltip goes back to an empty string, so a stale report doesn't survive into the next tab. Damage is known only after asynchronous loading finishes, and finishLoading now emits changed(), so refresh() picks it up there. The flag should clear after a successful save, and then the banner hides. That depends on the session resetting m_fileIsDamaged, and I still need to check that the save path does so. The header also needs the repairedBanner() accessor and the members.

A test should open or fake a repaired document and check that repairedBanner() is visible and that its tooltip equals the joined opening messages. It should then switch to an undamaged session and check that the banner is hidden and the tooltip is empty. It should also check that the banner text matches repairedBannerText().